The end-to-end test helpers assume one screen pixel per game pixel. With GDK_SCALE=2 the GTK 3 game draws its canvas twice as large, and the harness breaks. Pointer moves and clicks land at the wrong place. Canvas captures come back at screen size, so the picture checks written for the 400-pixel field fail. The status-line text checks look at a strip of the wrong height at the wrong scale. We need to be able to test the game on a 2x screen as well. That means showing that the window doubles in size, that the pictures stay crisp, and that clicks still hit what is drawn.

Today `canvas_root_x`/`canvas_root_y` add the canvas corner to a point taken in screen pixels. `burst_clicks` does the same sum inline with XTest motion events. `capture_canvas` returns the raw screen area, which is `size * scale` pixels square. `still_field` waits on `shows_paused_view` against those raw captures. `status_says` crops the bottom 20 rows and compares them with `render_text` at its default scale. All of these callers think in the game's 400-pixel coordinates, so at scale 1 everything agrees. At scale 2 every position is off by half, and the picture and text matchers see double-sized content.

I want one coordinate system for tests: the game's logical pixels. Pointer helpers multiply by `scale_` before adding the canvas origin, and `burst_clicks` needs the same multiply because it does not go through the helpers. For captures I add `logical_canvas(bool *crisp)`, which reduces the screen capture by `scale_` and can report whether every block had one colour. The crisp flag is what lets a test say the logo is enlarged, not blurred. I rely on `Capture::reduced` taking the factor and that out-parameter; that helper probably needs checking or adding elsewhere. `capture_canvas` stays as the raw screen capture, because the window test and artifacts still want real pixels.

`still_field` switches to `logical_canvas` for all three of its captures. That way `shows_paused_view`, `paused_view_mismatches` and `differences` compare frames in the size they were written for, and callers get the field in logical pixels as the header comment will now say. The pointer parking at 1270, 1014 stays in root coordinates via `move_pointer`, so it is unaffected. `move_to_canvas(size_ - 3, 2)` now scales automatically through `canvas_root_x`.

For text I take a different route and do not reduce. `status_says` gains a `scale` parameter, defaulting to 1 in the header. It crops the bottom `20 * scale` rows and passes the scale on to `shows_text`, which now renders with `render_text(text, scale)`. That matches the text as drawn at screen size. It also avoids depending on glyph edges landing cleanly on block boundaries, though I would not claim a reduced canvas could never match. Callers pass `capture_canvas()` together with the scale. `status_line_shown` still crops 20 rows of the raw canvas, so I should check that it still behaves at 2x. The header default keeps existing two-argument calls working at scale 1.

Tests should pin down three things. At 2x the window is 800 wide and the menu bar height is plausible. The logical canvas shows the centred logo and every block is crisp. A click at a Glimp's logical position still kills it and the status reads "Score:5 ". GTK 2 has no scale factor, so those tests skip there.